In High accuracy, grounded layouts over a tall plane (h = 10 mm) don't conserve power. At 300 MHz, far-field radiated power falls well short of delivered power. The cause is the self integral of long, thin ground-point strips. High accuracy should balance within 1 % at every tested height and frequency.

SelfIntegralMemo::Integral currently fills both its small recent_ vector and its overflow map with SelfCellIntegral. That is the stepped sum, and it is only good for cells that are close to square. A ground point's vertical strip seen along its depth can be 20:1. At that shape the stepped value is about 1.5 % high in the real part and off by up to 6 % in the imaginary part. Two nearly opposite radiation resistances have to cancel, so errors that size wreck the power balance. An accurate closed-form-plus-quadrature version, AccurateSelfCellIntegral, is being added alongside the stepped one.

I'm not replacing SelfCellIntegral everywhere, because Standard accuracy should keep its speed and results. Instead the memo gets an accurate flag, which defaults to false. A private Compute helper picks between the two integrals so that both caching paths use the same choice. WorkerScratch forwards the flag, and FillInteractionMatrices sets it when request.Accuracy is High. The memo is keyed only by extents, so there is one memo per worker with a fixed mode and no mixing. Tests should check the accurate form against a fine polar quadrature across aspect ratios and wavenumbers, check that it is symmetric when b and a are swapped, and check the static closed-form limit. They should also tighten the grounded power-balance test to 1 % at 300 and 700 MHz.